Deciding a card's reading on vCard import (from the phonetic name parts, SORT-STRING, or the name's SORT-AS parameter) is written inline inside the long routine that turns a vCard's properties into a card. That routine is already hard to follow, and the reading rule, with its precedence and its exception for a SORT-STRING that matches the phonetic names apart from spaces, cannot be read or checked on its own. The reading rule should sit by itself as one plainly documented unit. Import results must not change.

Right now cardFrom collects phoneticLast, phoneticFirst, sortString and sortAs, then decides t.reading inline. If both phonetic parts are empty, it takes sortString, or sortAs when sortString is empty. If not, it trims the phonetic family and given names, drops the empty ones and joins them with a single space. It then checks sortString: with ASCII spaces and ideographic spaces (U+3000) removed, does it equal that joined reading with ASCII spaces removed? If so, the stored sortString wins, so its original spacing survives. Tangled in with name, memo and date handling, this branching is easy to misread.

I want to move it into a small free function next to setDateFromParts. It takes the four strings and returns the reading, and a comment states the precedence: phonetic names first, then SORT-STRING, then the SORT-AS parameter from vCard 4.0. cardFrom shrinks to one assignment. I prefer a pure helper to reshaping the branch in place because it does not depend on the Card or CardTexts being built, so it can be tested directly. The logic has to carry over exactly: the emptiness check runs on the untrimmed values, the trimming happens afterwards, and the comparison strips U+3000 only from sortString. That asymmetry is odd, but changing it is not part of this work.

A test should cover these cases: only sortAs set; sortString set with no phonetics; one phonetic part empty, so no leading space appears; a full-width-spaced sortString matching the joined phonetics, which should come back unchanged; and a sortString that does not match, where the joined phonetics should win.